The debug console manages its two X-Plane windows, the console and the invisible input catcher, through raw void* handles. Each method repeats its own null checks and calls XPLMDestroyWindow, XPLMGetWindowIsVisible and XPLMSetWindowIsVisible by hand, and resetting to null is done in a loop over pointer-to-pointer. The wanted outcome is that the console owns each window as a proper object that handles creation, teardown, visibility and access to the id. Show, hide and close should behave as they do now.

Today consoleWindow_ and catcherWindow_ are void* fields. create() fills them from createHandledWindow. destroyWindows() loops over their addresses, destroys any non-null handle and resets it to nullptr. isVisible() checks for null before asking XPLMGetWindowIsVisible, and setVisible() guards its XPLMSetWindowIsVisible call the same way. Every caller carries that bookkeeping, and a new caller could easily forget the guard. I'll make the members a Window type, declared in the header, with create(), destroy(), isVisible(), setVisible() and id(). The early return in create() still tests consoleWindow_ directly, so Window probably needs a boolean conversion that is false until a window exists. That still needs a check. The arguments to create stay the same: the left, top, right and bottom edges, the catcher flag and the Surface reference.

The null-safety has to move into Window. destroy() must be a no-op on an empty or already destroyed window and must clear the id. isVisible() must return false when there is no window, and setVisible() must do nothing then. draw() still asks XPLMGetWindowGeometry for the rectangle, now through id(). That call only makes sense while the window exists, which holds because X-Plane calls draw through the window itself. Whether Window's destructor also destroys the window, and whether it can be copied, needs a look so that ~DebugConsole does not destroy it twice. Tests should pin down that calling destroyWindows twice is harmless, that visibility reads false with no window, and that calling create again does nothing.